The "Resultados Instantaneos" tool window exists as a panel, but the program never builds it or connects it to the rest of the application. It has no factory among the other panel factories. Because of that, it gets no rows from the panels' observer, and it does not follow the position when the main window refreshes or when the cycle generator moves. Closing it does not keep the menu and toolbar in step either. The window should be created and wired the way the other panels are. It should also unhook itself cleanly when it is destroyed.

The factory file already builds the other tool windows, such as the relative-motion panel. Each factory makes the panel, positions it, registers hooks with EnganchesVentana or the observer, and on QObject::destroyed clears those hooks and calls PanelLiberado. The new TPanelResultadosInstantaneos owns a TResultadosInstantaneos model and exposes MostrarPosicion, ActualizarTitulo, Inicializar and an AlCerrar callback, but nothing constructs it. I'll add CrearPanelResultadosInstantaneos following the same pattern, and declare it in the factories header next to the others.

The wiring has four parts. AlCerrar triggers the main window's AccionVisibilidadResultadosInst instead of closing directly, so the action's checked state stays the source of truth. Observador().ResultadosInstantaneos points at P->Modelo() so that entity additions and removals reach the panel's rows. EnganchesVentana gets RefrescarResultadosInst, which updates the title and shows the position, and ReiniciarResultadosInst, which calls Inicializar. EnganchesGenerador's MostrarPosicionResultadosInstantaneos shows the position only while the panel is visible. I'm assuming the window refresh is called only while the window is visible; that caller still needs a look. The new header include for the generator hooks is needed for that last hook.

On destruction I capture the model's address rather than P. I reset the observer pointer only if it still equals that address, so a newer panel's registration is never wiped. I also null the three hooks and call PanelLiberado. The existing lifetime test already deletes entities under every wired panel and repaints. It should now include the instantaneous-results model, so a read of a freed entity there fails under the sanitizer.